Several comments in ControlNode's source no longer read well. The header is losing its detailed table of press modes, yet the comments on the "PressMode" property and its reading still speak of raw numbers "0 to 3" and "0", so the named modes should be used instead. The property name "DefaultFocusObject" differs from the scene-file key and looks like a typo someone might "fix", breaking animators that address it by that name. The notes on the template root's state report and on where a hover climb stops are also hard to follow. Only the comments should change; behaviour must stay as it is.

Today the property table registers the default-focus entry as "DefaultFocusObject", while the scene-file key is, as far as I know, "DefaultFocusObjectName", probably read elsewhere in readProperties. Nothing says the mismatch is deliberate. The neighbouring entries all end in "ObjectName", so a tidy-minded reader would rename it and silently break every animator that targets "DefaultFocusObject". Renaming the file key instead would break scene files. The right fix is a short comment on that entry saying the name is deliberate and why. I am not adding an alias, because that is a behaviour change.

The two PressMode comments, one on the property entry and one in readProperties, describe the value numerically. They say a non-int reads as 0 and ints outside 0 to 3 are refused. The header now describes each mode beside its constant (ClickOnRelease = 0 through ClickOnPressAndRelease = 3), so the numbers only make sense if a reader cross-checks them. I will reword both comments so they say a value of another type reads as PressMode::ClickOnRelease and that setPressMode ignores ints that are no PressMode. That is the same rule stated against the names. I still need to look at setPressMode to confirm that "refused" really means the current mode is left unchanged, so that "ignores" stays accurate.

Two other comments are vague. In onChildrenStateFinished, the template-root branch wraps the report in a NodeStateFinishedEvent and feeds it to onEvent. The current note says the root "counts as one child" but not what follows from that. I will say that its report is passed on as a child's. In onChildHovered, the note about the climb ending at the nearest control is easy to misread as the hover stopping there. What actually happens is that the handler returns true and the control's own setHovered carries the notice further up. I will state it that way. None of this touches code paths: the returns, event construction and property entries stay the same.

Since this is comment-only, no test should need to change. If I add anything, it should pin the facts the comments now assert. The property table must still resolve "DefaultFocusObject" to getDefaultFocusName and setDefaultFocusName. Reading "PressMode" as a non-int should yield ClickOnRelease. An int such as 4 or -1 should leave a previously set mode in place. Those guard the comments against drifting from the code again.